The main window tests check known pixels and the swatch, but nothing pins down the window title or the fixed label captions. Add a test that confirms the title reads "HUEVEX" and that each label shows its expected caption, so a wording slip gets caught.

The main window test fixture already checks pixels at known points and how the swatch shows a picked color. What users actually read, the title bar and the label captions, has no coverage. If lblPicker stops reading "PiCKER" or lblMagnify stops reading "MAGNiFIER", no test notices. Both of those have odd casing that someone could easily "fix" by mistake. The title comes from desk.sim.Title on the main window, and each label comes from desk.main().Get<Label>(name).Caption().

I'm using a table of label and caption pairs, the same pattern as the KnownPixels cases, with the label name streamed into each failure message so a break points to the right control. The value labels lblHEXvalue, lblDECvalue and lblRGBvalue belong in the table too. Before any pick they should be empty, so this also pins down the starting state and not just the static text. The test picks nothing, so no sampling can fill those captions in first.